In a document window, several context-menu items also exist in the menu bar: 列設定..., 自動挿入..., 列の値を合計, and the four sort items. Today the context menu runs its own hand-written copy of each of these commands. That copy can drift from the menu bar's version, for example in editor handling, progress and grid-kind behaviour. Choosing one of these items from the context menu should do exactly what choosing the same command from the menu bar does, so that each command has a single behaviour.

Right now contextCommand first checks that the item is allowed, stores the editor, and then goes down a chain of string comparisons. The branch for 列設定... calls endEditBeforeCommand and pLw->showColumnSettingsDialog, then redraws the header if the dialog returns true. 自動挿入... calls openAutoInsertDialog. 列の値を合計 calls showColumnSum with the selection's highlight bounds. The four sort items call SortA or SortD with a flag. The menu bar reaches the same operations by name through its command table, now in commandtable (OpSetCol, OpAutoIns, OpCalc, OpSortA, OpSortAn, OpSortD, OpSortDn). So the two paths duplicate each other, and anything the table's run does, such as the progress window, the grid-kind choices or follow-up redraws, is missing from the context path.

I'd map each shared item text to its menu item name in a small static table. On a match, I look up the entry with commandtable::find, build a CommandContext with the entry's gridKind, run it and return. Only the items unique to the context menu, such as 行を選択 and 列を選択, keep their own branches. I chose lookup by name over calling the underlying functions directly because going through the entry's run is what guarantees identical behaviour. The file now includes window/CommandTable.h in place of DocumentWindow.h, and that header pulls DocumentWindow.h in.

Edge cases: find returns null for an unknown name, so every name in the table must exist in commandtable. A test should pin that down. The item texts are full-width Japanese, so I compare with QString::fromUtf8. Explicit redraws like headerDrawCanvas disappear from this path, so I still need to check that the entries' runs redraw the header themselves. Tests should check that each mapped context item changes the document the same way the matching menu command does, for both window kinds.